When the game is killed in the middle of a battle, the whole battle is lost. On the next start the battle is set up from scratch. The fight in progress should be saved every so often and restored when the player returns to it, so little play is lost.

Today `BattleScreen::enter` always calls `battleSetUp`, so a battle begins fresh whenever the screen opens. Nothing is saved during the fight, so a kill mid-battle throws away all progress. I want two things. First, `enter` should try to resume the kept battle when the campaign says one is in progress. It falls back to `battleSetUp` if that fails, for example when the file is missing or refused. Second, the battle should be saved periodically. A periodic save is better than saving on leave because a killed process never runs leave.

In `ticks`, after each world tick, `keepBattle` adds `Battle::kTickMs` to a new `m_keptMs` counter. It only does this while the state is `Fighting`, so the run-out and the fade never write a half-decided battle. Once `BattleFile::kEveryMs` is reached, it resets the counter and calls `App::prefSave`. That call stores the record and the battle file together, so the two stay consistent. Tests should check that the file reads back unchanged and that damaged files are refused. They should also check that a resumed battle ticks on the same as one never interrupted.